The table dialog's grid should toggle a record's deleted mark with Ctrl+Delete without prompting. The grid is about to start asking before deleting a live record, and it already asks before restoring, which would interrupt this dialog. Separately, the dialog's help button needs to show the help text and bring the dialog to the front.

Today Ctrl+Delete in TTzGrid only restores a deleted record, asking "Restore Record ?" because ConfirmRestore defaults to true. The grid is gaining the other half: Ctrl+Delete on a live record marks it deleted, asking "Delete record?" when a ConfirmDelete flag is set, and that flag defaults to true as well. Tdbf4Form builds TzGrid1 with those defaults, so the dialog would start prompting in both directions. I don't want to flip the defaults, because other grid users and the confirmation tests rely on them. Instead I set ConfirmDelete and ConfirmRestore to false on TzGrid1 right after constructing it. A test should open a plain Form, press Ctrl+Delete on a live row and on a deleted row with no dialog script, and check that the flag byte toggles between "*" and " ".

I also add the help-button handler to the form. It calls ShowHelpText with HelpNumber, an empty string and 0, then calls show, raise and activateWindow so the dialog comes back to the front. Unlike mi_helphilfebildClick, it does not reset AbortFlag.